The pool test that reserves ranges from two sessions at once builds its second kernel session by hand and only logs it off and destroys it in the last lines. If any assertion fails partway through, the test returns early and that session and handle are left behind. The second session should always be closed and freed, however the test ends, so one failure does not leak into later tests.

Today `TwoSessionsGetDisjointRanges` calls `dracncreate`, then `vcilogon` with the scott connect string on `other->lda`, then points `other->connection` at it. Cleanup is `vcilogoff` and `dracndestroy` at the very end. gtest's `ASSERT_*` macros return from the test body, so a failure in `drdmcreate`, `drebpcreate` or any later check skips both calls. Other fixtures are moving their handle setup into the shared `support::ScopedKernelHandle`, which owns creation, logon and teardown. I will use that here too, instead of a local cleanup lambda or moving the second session into the fixture. It also removes the hand-written logon boilerplate.

The test still needs a raw `KernelHandle*` for `drdmcreate`, `drebpcreate` and `drdmfree`, so I take it from `get()` after `connect` succeeds. I need to check that `connect` sets `connection` the way the old code did. The order at the end stays right: `p2->free` and `drdmfree(other)` still run explicitly, and the handle is logged off and destroyed afterwards, when the owner goes out of scope. If `create` or `connect` fails, the owner should still clean up whatever it made. I should check that its destroy logs off only when a connection exists. The test's expectations do not change, including the distinct-sid and row counts of "2,50", so passing as before is the check.